The test servant can hang or misbehave around shutdown. Calling Stop twice, or from two threads, is racy. Running a job or draining from the I/O thread itself deadlocks. Posting work after the I/O thread has ended waits forever. These calls should fail clearly or return instead of hanging tests.

Right now Stop checks a plain bool, `stopped_`, and then sets it. Two callers can both pass the check and both try to join the thread. RunOnIoThread always posts a job and waits on a promise. If the caller is already on the I/O thread, it waits for itself. If the loop has ended, nothing will ever run the job. Drain goes through RunOnIoThread, so it hangs in the same cases.

I'll make `stopped_` atomic and use exchange, so only one caller gets past the check. After the join I'll set a second atomic, `ioThreadEnded_`. RunOnIoThread will throw a logic_error once the thread has ended, because a silent no-op would hide a misuse. If the caller is the I/O thread, it runs the job inline. Drain simply returns in both cases, since there is nothing left to wait for.

Inside Stop, Drain still runs before `guard_` is reset. Without the guard the loop may exit first, so the drain has to happen while the guard keeps it alive. The header needs `<atomic>`. Tests should cover a double Stop, RunOnIoThread throwing after Stop, Drain returning after Stop, and a nested RunOnIoThread from the I/O thread completing.